Saving the balance drawing as a PNG works only through the button in the balance window, which asks for the file and reports failure on its own. Saving should be a command the core can issue through the host, like the rest of the program, so it works and can be tested without that window.

Right now BalanceWindow::SavePng renders BalanceDrawing(app_) onto a white 1600 by 1200 ARGB image and saves it as PNG. Its private AskAndSavePng opens a QFileDialog and shows a message box on failure. The whole flow sits inside a widget, so the core's cmdSavePng has nothing to call, and tests have to go through windows.Balance(). The rendering needs only the App, so I'm moving it into the balance drawing unit as a free function, SaveBalancePng(app, path), declared next to BalanceDrawing. kPngSize and the QImage include move with it.

The window keeps only a MakeButton bound to app_.model.commands.cmdSavePng. Choosing the file now happens through the host's ChooseFileToWrite, and QtHost::SaveBalanceDrawing calls the free function. The host returns false when it has no app. The test should check that a valid path gives a readable PNG wider than 800 pixels, and that a path inside a missing directory returns false.